The startup test that checks `--help` against the README's options table is longer than what it checks. It has a one-use helper to read the table and strips the banner before searching. When an option is missing, the failure message dumps the whole help text, which is hard to read. I want the test as one short, self-contained check that still guarantees the same things. Every option in the README's first options table appears at the start of its own indented help line. The table has at least ten options. The help ends with an example line.

Today `readmeOptions()` scans README.md for the `| option | meaning |` header. It then collects the text between the backticks of each row starting with "| `". It quietly skips any other row that starts with "|", such as the separator, and stops at the first line that does not start with "|". The test then cuts `bannerOf(run.out)` off the front of the output. It looks for "\n  " + option + " " in the remainder and prints the whole help text on failure. The helper has one caller. The banner stripping buys little, because every pattern it searches for starts with a newline followed by indentation or "Example:".

I'll fold the reading into the test itself. I read up to the header line and drop the one line after it, which is the separator. Then I take consecutive rows beginning with "| `" and count them as I go, checking each against the full `run.out`. The failure message names only the README line that is missing from the help. `EXPECT_GE(options, 10u)` stays, and so does the "\nExample: Dawnmark " check, now against the whole output.

This makes the test a little stricter than before. The option rows must follow the separator directly and without a break, because any other row ends the count rather than being skipped. If the header is missing, the loops simply find nothing, and the count check fails, just as it did before. The run result becomes `const`. I should check whether `bannerOf` is still used elsewhere before deciding whether it can go. The neighbouring test files are being trimmed in the same spirit, with a shared helper inlined and checks shortened. This test follows that direction.